While a device is being edited from ETS, switching auto-save on or off in the options dialog should take effect at once: switched on, the periodic safety copy should start running; switched off, it should stop. It should not wait until some later point in the edit, and it should not keep the old setting. Otherwise a person who turns auto-save on mid-edit gets no safety copies, or one who turns it off still gets writes.

During an edit, the edit session controls the auto-save timer. `AAutoSave` currently closes the active grid cell and calls `SaveToFile`, and the timer's tick calls `SaveToFile` directly. Both are moving into the edit session so that "save now" and the tick behave differently. Because of that move, I want a test that checks the options dialog's switch still acts on the timer while an edit is open. The session probably pauses and resumes the timer itself, so the dialog's change could be lost if the session does not pick it up.

The test first waits until `IsStartupPending` clears. The startup hides the window before ETS's first event, and if that hiding ran inside the dialog's modal event loop it would disturb the edit. Then it starts `EditParameters 1` and runs on, off, on. Each round sets `DM->AutoSave` to the opposite value, resumes the session's auto-save, and asserts the timer matches that starting state. Next it queues a zero-delay callback that finds the modal `TDlgOptionen`, sets `CBAutoSave` and clicks OK, then triggers `AOption`. The callback records whether it found the dialog, so a dialog that never appeared fails the test instead of passing without checking anything.

The test pins down three things: the dialog was shown, `DM->AutoSave` holds the chosen value, and `TimerAutoSave()->isActive()` matches it. The sequence covers both turning on and turning off, starting from each state. The file needs the `QCheckBox` include for `setChecked`.